Retention on a large store lets the write-ahead log grow without bound when another writer is active at the same time: at a million items the log file reaches about 10 GiB. The background copying of the log also makes the run no faster, and it lengthens the other writer's longest commit, because that writer's connection ends up doing part of the copying. I want retention to keep the log small, so that it really starts over, while still never holding the writer lock during a copy. It must keep working for stores that have no log at all.

Today `apply_retention` builds a `LogCopier`. It opens a second connection on the store file and starts a `std::jthread`. If either step fails, it falls back to the run's own handle. After each transaction, `run_in_transactions` calls `wake()` to ask for a passive copy. When the page count from the last copy has reached `pace.checkpoint_pages`, it calls `catch_up`. That makes up to `CATCH_UP_ROUNDS` copies and stops at the first one that copied every page, or at one whose log holds fewer pages than the threshold.

The stop condition in `catch_up` is the real fault. A single complete passive copy does not mean the log will start over. Other connections can commit while that copy syncs. A writer that begins while a copy is running, or while pages are still uncopied, appends to the log instead of restarting it. So `catch_up` reports success while the log keeps growing, and with a concurrent writer it reached 10 GiB. The thread also fails to earn its place. In the measurements at 1 000 000 items beside another writer, the run took 142 to 179 s with the thread against 167 s without it. The other writer's longest commit went from 0.87 s to 1.46 s and 1.73 s, because its connection took over part of the copying.

I will drop the thread, the second connection and all the synchronisation, and replace the class with a free function `copy_log`. It copies passively on the run's own connection, between two transactions. The stopping rule is stricter. The function returns as soon as a copy reports fewer pages than `large_pages`. Otherwise it keeps copying until two copies in a row both copied everything and saw the same page count. At that point the log is fully in the store file, no copy is running and nothing was added in between, so the next writer starts the log over.

The obvious alternative is a RESTART or TRUNCATE checkpoint, which starts the log over itself. But it holds the writer lock while it copies and syncs, and the other writer then waited up to 2.3 s. Staying passive means only the run waits for its own copies. With that the log stays under 650 MiB.

There are a few edge cases. When the checkpoint returns `SQLITE_BUSY`, another connection is copying. I sleep `BUSY_COPY_WAIT` and clear the previous copy, since a comparison across someone else's copy means nothing. Any other error ends the function. A store without a log reports no pages, which is below the threshold, so it returns after one call, and the old special case for temporary stores is no longer needed. A reader still holding an old snapshot can keep the copy from ever finishing. The loop is therefore capped at `COPY_ROUNDS`, renamed from `CATCH_UP_ROUNDS` because it now bounds every pause and not only a catch-up. Every pause now pays for one passive copy even when the log is small. I accept that cost.

The other changes follow from this. The copier parameter comes out of `run_in_transactions`, `delete_old_items` and `mark_aging_items`. The headers only the copier needed go. The comment in `apply_retention` has to say why `wal_autocheckpoint` stays 0: a commit's automatic copy simply gives up when another connection is copying. Separately, `first_step` in `RetentionPace` drops to 100, because 1000 items took 0.56 s on a cold cache, more than the whole aim.

A test should run retention beside a concurrent writer and check that the log file stays bounded. It should check that a store without its own file still completes. It should also confirm that a long-lived reader only costs the capped rounds and does not stall the run.